Three things in the main window mislead. When Link picks a port another program already holds, the open fails, yet the readings and trend histories are still wiped and the port is announced as linked. When the commissioning room moves the module this window polls to a new address or rate, the window keeps polling where the module was and shows stale values. And when answers to address 0 garble each other, the window reports an exact module count where it only knows a lower bound. The window should follow the line as it really is.

Today `PushButtonLinkSlot` runs its reset first. It blanks the temperature, humidity, dew and wet-bulb labels, clears the trend window's histories and calls `line->choose` with the port name. Only then does it branch on the rate: auto search through `AUTOUartInit`, or a direct `UartInit`. So a port held elsewhere still costs the user what the previous link was showing. It also fires the line's linked signal for a port that never opened. The signal's own comment even admits this: "and opened it, if it could". I want linking to be a consequence of an open that worked.

My plan is to split the reset into its own step that runs only after an open succeeds. Before opening, the line still has to know which port to use, so the slot hands it the name first. That is a plain setter, not the choosing that announces a link. In the fixed-rate path I reset after `UartInit` returns true and after the rate box is set. The auto search is trickier, because `AUTOUartInit` opens the port once per candidate rate. I reset only when `UartData.BaudIndex == 1` and `UartInit` has succeeded, so the new link is declared once, at the search's first successful open, and not again on every rate it steps through. The signal's comment should then read "chose a port and opened it". The `canChangeRate` check stays before any reset, so a fixed-rate line refusing auto also leaves the old readings alone.

Following a moved module needs a slot that takes the old address and rate and the new address and rate. The commissioning driver reports a move only when a write was actually taken, and the line re-emits it. I could re-read the address box on every poll, but that would not explain why values changed. The slot instead acts only when the line's rate and the address box both match the old pair, because another module on the bus is none of this window's business. On a match it writes the new address into the box and into `UartData.Address`, blanks the readings, and resets `missedPolls` so the gap during the move is not counted as silence. If the rate changed too, it reopens the line at the new rate. A failure goes through `portFailed(why, true)` like any other open. The rate box is updated only when the reopen works, so it keeps showing the rate in use. I still need to look at where the line's signals are connected in the constructor and wire the slot there.

For garbled choruses, the line's module count gains an "at least" flag. Both `TimerResponseSlot` and `endChorus` pass `chorus.garbled` along with the count. `endChorus` then picks an "At least %1" wording for both the address-read and the write messages. `writeReachesAll` combines that flag with the bus window's own flag and says "at least" unless some exact source gives the full count.

One edge case is a move reported while the auto search is still running. The rate check against `line->rate()` should keep that harmless, but it is worth a look. Another is a move to the same rate with a new address. That case returns right after `missedPolls` is reset and does not touch the port.

Tests should pin these down. A failed open must leave the labels and histories untouched and emit no linked signal. The auto search must announce one link, not one per rate. A move of the polled module must update the address and reopen at the new rate, and a move of any other module must change nothing. A garbled count must produce the "At least" texts.